The storm and creation tests have two ways of asking whether a picture reached the window, and they disagree. The one used for first frames, short losses, surface returns and creation cases only trusts that a frame call reports success. It never checks that the window's copy count actually grew. It also always runs two frames and nudges the frame counter to an even number. I want every "a frame is drawn again" check to mean the same thing: a picture really arrives within a bounded number of frames. Waits between tries should apply only to the long stretches where failed rebuilds are paced.

Today `storm_path` has two helpers. `draws_again` first rounds `n` up to an even number with `n += n & 1`. It then calls `frame` twice, counts a draw in `the_run.drawn` if either call returned true, and reports that. `draws_within` loops up to `frames` times with a fixed `Sleep(20)` between tries. It counts success only when `frame` returns true and the copy count either cannot be read (`before < 0`) or went up. Its comment says the picture "reaches the window", and its check actually confirms that. `draws_again` claims the same thing ("a picture of one of the next two frames reaches the window") but never looks at `copies()`. A frame that reports success without anything landing in the window passes the first-frames check, the short-loss check in `d3d9_loss_storm`, the surfaces-back check in `ddraw_loss_storm`, and both checks in `run_case`.

The fix I want is one helper with one meaning. I'll fold `draws_again` into `draws_within` and call it with a budget of 2 wherever two frames were the old window. The alternative would be to add a copy-count check inside `draws_again`. That would still leave two near-identical loops, and one of them would keep running the second frame after the first already succeeded. With a single loop, the call stops at the first frame that really arrives, so fewer frames are used. `the_run.drawn` still goes up by exactly one per success.

Pacing is the other difference. The 20 ms sleep exists because failed rebuilds are paced during the long stretches. Applying it to the two-frame checks would slow every storm iteration for no reason. So I'll give `draws_within` a `pause` parameter that defaults to 0. The two stretch callers will pass 20 explicitly: the d3d9 `stretch` branch and the d3d11 after-stretch check. Both keep their budget of 30. With a pause of 0 the loop calls `Sleep(0)`, which only yields. The sleep sits in the loop's increment, so it also runs once after the last failed try. That is harmless.

The edge I'm least sure of is dropping the even rounding of `n`. I don't know why `draws_again` aligned to an even frame number. Probably something in `frame` or the pictures alternates by parity. Before relying on this, I need to check how `frame` uses `n`. If parity matters for which colour or picture is expected, the copy-count check would still hold, but a colour check elsewhere might not. The `before < 0` branch keeps paths that cannot count copies working as before, where only `frame`'s return value decides.

Nothing outside these call sites needs to move. Every caller of `draws_again` switches over, and the helper goes away entirely, so no stale half-check remains. The loss-storm checks on dropped frames before recovery, and the `copies() == copies` check on a removed device, stay as they are. The other pieces moving alongside, the import patch now routed through the shared `com_patch_detail` slot writer and the reworded comment about D3DX fonts, do not touch this logic.

Since these are themselves tests, the point is what they now catch. A recovery where `frame` returns true but the window's copy count stays flat must now fail "no frame drawn after the loss" or "the first frames". A genuine draw on the first of the two tries must pass without running the second frame. I'll run the storms to make sure the stricter checks still pass on healthy paths. Then I'll confirm the short checks no longer add 20 ms per try to each iteration.